The round-trip tests for a Dawnmark boot loader file check only that extraction gives back the pack's index bytes and palette. They never check the other direction: that the extracted images and their written description, given back to Dawnmark, produce the same boot screen. A user who extracts a screen to edit it expects an unchanged rebuild to look identical. That matters most for a full, dithered palette, where a lost colour would be easy to miss. We want a test that guards this promise.

The round-trip test today builds a pack with Dawnmark and runs the inspector with --extract. It then compares each extracted PNG's palette and index data against the pack bytes, and checks that no record sits beyond slot 7. That proves extraction is faithful. It does not prove the description the inspector writes next to the images is usable, or that Dawnmark rebuilds an equivalent screen from it. A missing setting or a lossy palette step would go unnoticed.

I'll add a test that makes a sample zbeos and runs Dawnmark with --full-palette --dither on the example splash.txt. It then extracts into an art directory and, in the same inspector run, writes a preview of the first file. Next it runs Dawnmark again with the art directory as working directory, on the extracted splash.txt, keeping --full-palette but not --dither, and previews that second file with the inspector. The images are already dithered, so dithering again shouldn't be needed. The comparison goes through the inspector's previews rather than the pack bytes, because a rebuild may reorder palette entries or records. Only how the screen looks has to match. So I read both previews and compare width, height and samples.

The dithered full palette is the interesting case. The first splash uses 224 colours, and all of them have to survive the extract-and-rebuild trip. Each tool call asserts a zero status, and the extraction and rebuild also report stderr on failure, so a failing step shows itself instead of a confusing pixel mismatch. The preview's refusal to overwrite files and its agreement with the tool's own previews are covered by the tests in the other files.